The test source for the forces reference checks does not follow the project's formatting rules. The failure-message chain in expect_same is wrapped differently from how the formatter would lay it out, and the closing namespace comment uses two spaces before the slashes. It should match the formatter output so formatting checks pass and later diffs stay clean.

In expect_same, when exact-float comparison is on, the streamed message after ASSERT_EQ on memcmp is split so that " vs " begins the continuation line. The formatter's line-width packing would keep " vs " on the first line and move only fb[k] to the next one. The anonymous namespace also closes with two spaces before "// namespace", while the configured style probably wants a single space. Both are pure layout. Neither touches the comparison, the 1e-3f tolerance in the ASSERT_NEAR branch, or which element and lane get reported.

I am matching what the formatter produces rather than picking my own wrapping, so the file stays stable on the next format run. Nothing outside this file should need to change, though other sources may pick up the same namespace-comment fix. There is no behaviour to test here. Rebuilding with TARNWELL_EXACT_FLOAT both set and unset, and seeing the same results from ForcesReference, is enough.